The clock window is slow to show its first frame. Two things happen at startup before anything is painted. The timedated setter connects to the system D-Bus as soon as it is built, because the constructor's default argument is the system bus. Each clock label also resolves its design font while the layout is being built. Neither is needed to put the clock on screen. The window should map and paint quickly. The bus connection should be made only when a clock or network-sync operation first needs it, and the fonts should be in place by the first paint.

Today TimedatedSetter takes a const QDBusConnection reference whose default is QDBusConnection::systemBus(). That default is evaluated wherever the setter is constructed, so the connection to the system bus is made then, even if nobody ever shifts the clock or reads network sync. The member m_bus is a plain QDBusConnection, and call() and readNetworkSync() use it directly for isConnected(), lastError() and asyncCall(). Separately, Form1::buildLayout calls setFont(designFont(...)) on every label. Per the comment I'm adding to ClockLabel, resolving the design font starts the font database, which is another cost paid before the window appears.

For the setter, I'll make the bus a std::optional<QDBusConnection> that defaults to std::nullopt, and add a private bus() accessor. It fills the optional with systemBus() the first time it is used and then returns a reference to it. Every existing use of m_bus goes through bus(), including the disconnected path, so lastError() still describes the bus that was just tried. Tests that inject their own connection keep passing it explicitly, and their behaviour doesn't change. I considered a bool flag beside a plain member, but the optional says "not chosen yet" with no extra state to keep in sync. The header needs <optional>. The doc comment should explain the point: the first paint need not wait for the bus.

For the fonts, ClockLabel takes the design pixel size in its constructor and gets an idempotent applyDesignFont(), guarded by std::exchange on m_hasDesignFont. paintEvent calls it first, so the font is in place at the first paint at the latest. Form1 stops setting the font and stops including designfont.h. A caller could also apply the fonts right after the window maps, but that is for whoever drives startup to decide. Tests should pin down three things: constructing the setter with no argument does not touch the bus; an injected connection is the one used; and a label has its design font set once after its first paint.